The rules for how the plug-in's descriptor code carries a setting exist twice. One copy turns a preset into what `lumenfall render` hands the plug-in. The other builds and applies descriptor entries. Both encode colours by their high byte, switches from the low byte, and the sun type and glue by enumeration code. The two copies can drift apart, so a rendered preset might not match what a descriptor carries. The rules should be defined once.

`carryPresetSettings` resets the block to defaults, then walks `settingsTable()` and converts each kind itself. A colour is shifted right by 8 and passed to `setColourChannel`. A switch becomes 1 when its low byte is nonzero and 0 otherwise. An axis is copied. The sun type and glue go from index to code and back to index. `descriptorEntriesFromBlock` and `applyEntryToBlock` repeat the same per-kind logic. `applyEntryToBlock` also saturates finite doubles beyond `FLT_MAX`. I want one shared place, `params/carried_settings.h`, that reads a setting's carried value (`readCarriedValue` giving an integer and a number) and writes one back. The descriptor code then only chooses the entry type and enum type. With that in place, this function becomes a thin round trip over the shared helpers. I'd rather drop it here than keep a third encoding, and this file then no longer needs `params/enumerations.h`. Its callers in the render path still need a look so they use the shared code and still start from defaults.

Tests should pin the edge cases. A colour's low byte is lost. A switch whose value is 0x100 carries as 0. An out-of-range enumeration index settles on whatever the code mapping yields. A huge axis value saturates to `FLT_MAX`. A preset carried through descriptor entries should give the same block as before.